Closing a drawing while many entities from several open drawings wait in the shared pickfirst redraw queue is slow. Pruning that drawing's entries takes time that grows with the square of the queue length. The exported editor reactor header also carries a standard-library set as a static member, which it probably should not expose to clients. Pruning should take one pass. It must keep the other drawings' entries in their queued order, and it must leave the "already queued" bookkeeping exactly matching what remains.

Today `removeEntitiesMatchingDatabaseToBeDestroyed` walks `m_tabPickFirstToRedraw` and calls `removeAt(i)` on each id whose `database()` is the one going away. Each call shifts the tail of the `AcArray` down, so a large queue with many matches costs quadratic time. Each removal also erases the id from `m_setQueued` one at a time. `redrawEntity` uses that set only to refuse an id that is already queued. Since the set is a `std::unordered_set` declared in a `KOVA_EXPORT` class's header, the header pulls `<unordered_set>` into every client.

I'll compact the array in place instead. Ids from other databases are copied forward to a `kept` index, which preserves their order, and `setLogicalLength(kept)` trims the tail. I clear the set first and re-insert each survivor, so afterwards the set is rebuilt from the queue and matches it exactly. Erasing per removed id would also work, but rebuilding costs the same linear pass and cannot drift out of step with the array. The member becomes `KOVAIdSet`. Its `insert` returns a plain bool, so `redrawEntity` tests that directly rather than `.second`. The header then includes `kovaidset.h` in place of `<unordered_set>`. Whether other code still relies on that include arriving transitively needs a look.

Duplicates cannot appear in the queue because the set guards insertion, so the rebuild never meets one. An empty queue, or one with no matches, leaves the contents the same. A test should queue ids from two databases interleaved and destroy one of them. It should then check that the survivors keep their relative order and that queueing a surviving id again does not append it twice. It should also check that nothing of the destroyed database remains.